The live benchmark sets our channel switch against mpv, but the mpv figure is a cold open: a fresh mpv process goes from its start to the first frame of the new channel. Our switch also has to close the stream that was playing, and that close can wait on a blocked network read. An open pays none of that, so the comparison flatters mpv. I want a second mpv figure next to the open: mpv playing the previous channel for as long as ours did, then told to load the new one, timed to its first shown frame.

Today `mpvFirstFrameMs` builds the mpv command line inline: gpu output on X11/EGL, a 640x360 window made at once, `--msg-time`, and cplayer logging at `v`. It starts mpv on a URL and reads the merged output line by line inside `waitUntil`. It matches the `[time]` stamp and records when "Done loading scripts." appears and when "first video frame after restart shown" appears. Its limit is 20000 ms, after which it kills the process. All of that parsing lives inside one lambda, so a second measurement would have to copy it.

For a switch I need the same launch and the same log reading, with a different start event. So I will move the argument list into one helper that takes the cplayer log level, and the reading loop into another. The reader hands each stamped line and its time to a callback until the callback returns true, mpv exits, or the timeout passes. It returns whether the callback said stop, and it stops consuming lines once that happens. `mpvFirstFrameMs` keeps exactly the behaviour it has now on top of these helpers. The frame-shown text becomes a shared constant.

To tell a running mpv to switch, I will use its JSON IPC server. I create a socket in a `QTemporaryDir`, pass `--input-ipc-server`, wait for the first frame of `from`, then send `loadfile <to> replace`. I considered timing from the moment I write to the socket, but that is a different clock from mpv's log stamps. It would also add socket latency. Instead I take mpv's own "Run command: loadfile" log line as the start, so both ends come from mpv's `--msg-time` clock. That line is at debug level, which is why the log level has to be a parameter. This also means the switch run's log is much chattier.

That chattiness creates an edge case. While the picture settles for `settleMs`, I must keep draining stdout, or mpv could block on a full pipe and skew the switch. So I call the reader with a callback that never says stop, for the settle period. Every failure path returns `nullopt`, and every one after mpv has started kills the process. These are: the temp dir is invalid, mpv does not start within 5000 ms, no first frame within 20000 ms, the socket does not connect within 3000 ms, or the command or new frame never appears. The frame line is only counted after the command line was seen. This keeps the first frame of `from` from being taken for `to`, although the first wait already consumed it.

Elsewhere, the header gets the declaration with a comment saying what the figure includes. The bench's `channelSwitches` returns three series instead of filling two out-parameters. It remembers the channel playing before the click, skips the row when there is none, and runs the switch with the same 1500 ms settle. The doc comment at the top of the bench lists `mpv_switch` beside `mpv_first_frame`.

This is benchmark code, so the check is that a run reports a plausible `mpv_switch` alongside `mpv_first_frame`. It should return `nullopt` rather than a bogus number when mpv is missing or the IPC connection fails. Probably it will come out larger than the open figure whenever the previous stream's close blocks.